Several small data structs around the settings store still use lowercase field names: the file-read result, the deferred warning message, the registry key tree and the parsed value data from the export-file parser. Nearly everything else in this code uses capitalised member names, such as the store's Mutex, Root, Path, Loaded, Known and Blocked, and the adapter's KeyOpen. The mix makes the code harder to read and invites mistakes when new members are added. Bring these fields in line with the capitalised convention everywhere they are used, with no change in behaviour.

The store code relies on three plain structs. PendingMessage holds a QString text and shows a warning box from its destructor if that text is not empty. FileContents is the private result of ReadFile, with state, bytes and error. RegistryKey is the tree that Refresh fills from RegFileFormat::Apply. ReadFile sets state to Unreadable once the path exists, stores an error string for a folder or a failed open or read, and sets Read only after a clean readAll. Refresh compares state and bytes against Known and BlockedFile to decide whether to reload, to stay quiet, or to set the file aside. Import checks state and error before applying bytes twice, first to a probe tree and then inside Modify.

None of this logic is wrong. The problem is style. The class's own members are capitalised, but the fields of these structs are not. A line like "file.state == BlockedFile.state" mixes both conventions in a single expression, and that is the kind of inconsistency that keeps spreading. I plan to rename the struct fields: text becomes Text, state becomes State, bytes becomes Bytes and error becomes Error. The parser's ParsedData gets Remove, Type and Data. RegistryKey gets Name, Values and Subkeys, and its Value gets Name, Type and Data. I could lowercase the class members to match the structs instead, but that would touch much more code, and it would go against the convention the rest of the project appears to follow.

This is a purely mechanical rename, so I have to make sure no new name collides with something already in scope. Inside RegistryStore, State sits next to the enum FileState and does not clash with it. Bytes as a member of FileContents only appears where it is qualified, as file.Bytes or c.Bytes, so a free helper called Bytes elsewhere, such as the one the tests use, is unaffected. In ParsedData and RegistryKey::Value, the member Type is always reached through an object such as d or v, so it should not be confused with RegType. Any unqualified use of an old name would fail to compile rather than quietly bind to something else, and that is the safety net I am relying on.

The renames ripple outward. The store header declares FileContents, so it changes along with this file. The RegistryKey definition changes, and so does every user of it: the format reader and writer (ParseData, WriteValue and the rest), the TRegistry adapter (GetValueNames, GetKeyNames, GetDataType, GetDataSize and probably the other value getters), and the format tests such as ExpectSameTree and the value-line cases. I still need to search the whole project for any remaining .name, .values, .subkeys, .type or .data on these types, including code that walks the key tree to write files back out.

Behaviour must stay exactly the same. The Missing, Read and Unreadable handling in ReadFile should not change, including the case where the file is removed between the exists check and the open. The early return in Refresh when the bytes match Known must survive intact. The toldAlready comparison must still compare State and Bytes against BlockedFile. The PendingMessage destructor must still test the renamed Text. The cause string in KeepAside still chooses "damaged" or "unreadable" from State.

No test needs new assertions, because the behaviour is unchanged. The existing format tests should compile against the new names and pass as before, and round-trip and tree-equality checks are the ones most likely to catch a field I missed. If there are store tests covering a missing file, a damaged file that gets moved aside, and an import of an unreadable file, they are the right ones to run.